The install and serve commands, like logout, still describe the background daemon from the loaded config. The daemon description is now meant to come from the plugin registry, so these commands need to follow. The check for whether a directory is already on PATH also splits the variable by hand, which duplicates PATH parsing that belongs in one place. The goal is for every command to build its daemon description the same way, for PATH membership to be answered by one shared rule, and for naming to stay consistent.

Right now `install_world` and `run_serve` each call `core::daemon_world(context.config_dir, context.config)`. The daemon description is moving to take `context.registry` instead. Logout changes the same way, so both of these call sites have to switch too or the build breaks. Before I'm done I should search for any other caller of `daemon_world`. The daemon-side helpers are also being renamed from `control` to `world` for `DaemonWorld` parameters. I'll rename the parameter of `healthy_daemon_running` to match. Its logic stays the same: it still requires both `is_daemon_running` and `credential_port_in_use`.

`path_lists` walks the PATH string with `find(':')` and compares each substring to `dir`. I'll replace that loop with `util::path_entries` plus `std::ranges::find`, so "is this on PATH" uses the same splitting as the rest of the code. I chose that over keeping a second hand-written loop because two splitters can drift apart on edge cases. The hand loop yields empty entries for "a::b", a leading or trailing colon, or an empty PATH, so an empty `dir` would count as listed. I still need to check whether `path_entries` keeps or drops empty entries. If it drops them, that case changes, and it's probably harmless because install never asks about an empty directory.

The test should pin down exact-match semantics: a prefix like "/usr/loc" must not match "/usr/local". Matches in the first, middle and last position must count, as must a PATH with a single entry and no colon. It should also check that serve and install still build a daemon description that the health check accepts.